Several async primitives in this library (the watch's wait for a new version, the oneshot's receive, and the mutex's lock) each carry a hand-written copy of the same suspension logic: check a condition under the state mutex, register in the waiter list or resume at once, and take the waiter back out of the list on cancellation. The copies are nearly identical, so a fix to one can easily miss the others. I want that logic to live in a single place, with each primitive giving only its own wait condition, and with behaviour unchanged.

Right now each primitive calls detail::suspend with two lambdas. The first takes the state mutex, checks a condition, and if it holds, adds the Resume to state->waiters and returns the id. Otherwise it drops the lock, calls r({}) and returns 0. The second lambda, used on cancellation, takes the mutex and calls waiters.take(id). Only the condition differs. For the watch it is version == seen and not closed, for oneshot receive it is not sender_gone, and for Mutex::lock it is locked, with the extra step of setting locked = true when the lock is free. I'm adding a small template in detail, wait_in_list, that takes the shared state and a must_wait callable. It requires only that State has mutex and waiters.

I keep it as an ordinary function that returns the awaitable from suspend, not a coroutine, so nothing changes about when the lambdas run. Callers still store the result in a local before co_await. The Mutex::lock comment says GCC 12 may destroy temporaries of the co_await expression twice, and the helper's doc comment repeats that rule. The predicate runs with state->mutex held, which is what lets the mutex side effect (claiming the lock) stay atomic with the check. I'll note that in the comment. The predicates capture the state by reference (&s = *state). That is fine because the helper's lambda holds the shared_ptr for as long as the predicate can run. Keeping r({}) outside the lock is unchanged.

Any other copies of this pattern elsewhere still need a look. The existing tests should pin down behaviour: a wait on an unchanged watch suspends and resumes on change or close, receive returns at once if the sender is gone, an uncontended lock is acquired without suspending, and a cancelled waiter is removed from the list.